On the strip, the memory store/recall keys and the file load/save keys use the same tray-and-arrow picture. Because of that, "save a file" and "store a memory" look identical, and so do load and recall. The file keys need their own icons, an open folder for load and a disk for save, so users can tell the two kinds of key apart.

Right now drawFunction sends LoadKey and SaveKey to drawLoadSaveButton, which draws a tray with an arrow going in for load and out for save. The strip table gives StoreMemoA/B SaveKey and RecallMemoA/B LoadKey, so memory keys and file keys share those bitmaps. I could add a flag per place, but bitmaps are keyed by id. The cleaner route is two new ids, MemoRecallKey at 996 and MemoStoreKey at 997, which fill the gap before LearnKey. They get the same 17×45, 3-frame spec as the file keys.

The tray drawing is renamed drawMemoryButton and its flag becomes recall. A new drawFileButton draws an open folder or a disk, and both keep the same sink on press. In drawFunction, LoadKey and SaveKey now go to drawFileButton, and the memo keys go to drawMemoryButton. The resource tests need updating: 996 and 997 are no longer unknown, their frames must be distinct, the strip places must map to the right bitmaps, and the four keys must share the frame layout.